The session's display state still uses form-designer names such as Text4, Text2, Label6 and List3, and the window members use names like label3_ and check1_. Readers cannot tell what each field holds. These should carry descriptive names so the export, load and snapshot code, and the tests, read clearly.

In this file, WriteChannelTableTo and WriteChannelTable put their outcome into session.display.Text4. That is the written or not-written message, or kNoInputFileText when there is no input path. The field is really the status line, but nothing in its name says so. The same field is set by the telemetry report writer, the snapshot SetStatus helper, ReadInputFile and ReadChosenFiles, and read by WriteExport and the tests. I am renaming the field to status_line instead of adding a comment or an alias. That keeps a single name across the whole project, and the compiler flags any place I miss.

The rename goes across the display struct, so Label6, Text2 and List3 get descriptive names as well, and MainWindow's ShownState and widget members follow. The logic in this function stays exactly as it is: the same Commit check and the same messages. The existing tests, once updated to the new names, should still pass. They check that the status ends with "has been written" and that it equals path plus the expected tail.